The scale benchmark measures one pass over many hosts, fping for comparison, and memory. It says nothing about how the monitor holds up when the network is noisy. A flood of echo replies that carry our identifier and come from strangers, or a stream of garbage ICMP, could slow down recording, stall the event loop or open outages for hosts that are in fact answering. We want the benchmark to show, when asked, how many checks get recorded under such a flood compared with a quiet run, whether any outages are opened for answering hosts, and how long the worst stall is.

Today the benchmark runs a single pass over N hosts on 127.4.x.y. Each pass is timed by runPass, which returns the wall time and the worst stall from StallMeter. It prints the delayed-host reply times and fping's numbers, then the memory a pass over --big hosts takes. Every measurement but the memory check over --repeat passes covers one pass. Nothing keeps the monitor busy for a long stretch, and nothing puts hostile traffic on the wire while it works. The monitor now records outcomes in batches through a Recorder, with a slice budget for announcing results. That makes it more important to see the sustained rate under load, and not only a single pass.

I want an opt-in soak mode. With --flood RATE, the benchmark runs passes back to back for --soak seconds, defaulting to 30, in three rounds: quiet, then a flood of echo replies carrying our identifier, then garbage ICMP. The test::Flood helper, which the engine tests now use, produces the traffic at a given rate and reports how many packets it sent when stopped. A single pass would not show throughput under pressure, so the measure is the number of rows in the log table divided by elapsed seconds. The flooded rate is reported as a percentage of the quiet one, because absolute figures depend on the machine and the ratio is what matters.

Each round gets a fresh Folder and a fresh frmMain, so log counts and outages do not carry over between rounds. After the loop I open the database separately and count the log rows. Then I join noconnect with address and map every outage's IP back to the host index: the third octet times 256 plus the fourth, minus one. Any outage whose host's kind is not Silent counts as false. Silent hosts should open outages, and every other kind answers, including the delayed ones at 100 ms within the 500 ms wait. So a false outage means flood traffic broke matching or starved the loop. Before the soak I recreate the responder with --quiet, probably so that logging each request does not become its own bottleneck over thousands of passes.

Stall time alone does not tell me whether the loop was busy computing or simply descheduled by the flood generator competing for the CPU. So I add cpuMs to Pass, taken from stall.worstCpuMs(). It is printed next to the stall everywhere: in the first pass line, in the soak lines, and in the big-host line, where the argument is %7 so the existing numbering stays untouched. Within a soak I keep the maximum stall and the maximum CPU figure across passes. runPass is used before its definition, so it needs a forward declaration.

There are edge cases to cover. perSecond returns 0 when no time elapsed, and the percentage is guarded against a quiet rate of 0. If Form_Load fails, soak returns an empty result instead of aborting the whole run. If the flood cannot start, its error is printed and the round still runs, so the output explains the low packet count. The rate of packets actually sent is derived from the flooded count and the measured seconds, which is more honest than echoing back the requested RATE.

To check the work, a run with a small --hosts and a short --soak should show zero outages for answering hosts in the quiet round. Both flood rounds should report a nonzero packet count. Without --flood, the output should match today's apart from the added CPU figures.